Each sample, the generator follows per-record lists of flags and per-mixer lists of sources and input numbers. The nesting costs time in the innermost loop. A hand-built link record with fewer modulation words than sources makes the oscillator walks read flags that do not exist. Oscillator-to-sampler links also apply the first word to every source in the record. I want every modulation source to carry its own word. A source without a word should still advance but modulate nothing. The per-sample walks should run over flat, precomputed data. Loaded patches must otherwise sound the same.

Today `prepare()` resolves words once at load time, but the shape it leaves behind is nested. `vco_vco_flags_` is a vector of vectors, built with one entry per word in `param_out`. It covers every `liens_vco_vco` record, even though step 4 of `evolue()` only walks up to `count(nbr_liens_vco_vco, ...)`. Step 4 then indexes `flags[j]` for each `j` over `fils_out`. So a record with more sources than words reads past the end. `sampler_vco_flags_` is sized the same way, from the words alone. Each `MixerFeed` holds two vectors, a source list and an input index with -1 meaning skip. The walk checks that index for every source on every sample.

The oscillator-to-sampler case is simply wrong. `vco_sampler_flags_` keeps one byte per record, taken from `param_out[0]`. Step 5 applies that byte to every VCO in the record, so a second oscillator meant for speed modulates gain instead. I will make it a per-source vector like the others and index it by `j` in step 5.

My rule for missing words is that the flag vector is sized by sources, not words, and filled with zero. A wordless source still gets `VCO::evolue()` called and still goes through the restore in step 4. That matters because step 4's comment says only the last source walked reaches the target. It simply modulates nothing.

For the VCO-to-VCO links I want flat data rather than a fixed-up vector of vectors. I will build one flat array of (source, flags) pairs and one array of targets, each target holding a first index and a count. Only records up to the `nbr_liens_vco_vco` counter are included. That needs `count()` moved above `prepare()`. Step 4 then walks the targets in order and no longer touches `liens_vco_vco` at all. The order of sources and the restore-per-source behaviour stay as they are.

The mixers get the same treatment. All feed entries go into one shared array of (source, pointer into `m->inputs`). Each `MixerFeed` keeps only its mixer and a first/count run. Sources whose word names no input are left out at load time, so the hot loop has no branch. This matches the old -1 skip, which did not read `get_OUTL()` for such a source either. Sources past the end of the words were already dropped by the old min bound, so that stays the same. Storing a `float*` assumes the mixer's `inputs` storage never moves after `prepare()`. That is probably a fixed array, but it needs a look. `prepare()` must also be rerun whenever the graph is rebuilt. The VCO sampler path could have been flattened too, but it is not hot enough to justify it now.

Tests should pin down three things. First, a VCO-to-sampler record with two sources and different words must modulate two different parameters. Second, a hand-built VCO-to-VCO or sampler record with fewer words than sources must still advance every source and modulate only the worded ones, with no out-of-bounds read. Third, a VCO-to-VCO record beyond `nbr_liens_vco_vco` must not be walked. The mixer output of an existing patch, including a source with an unrecognised input word, should come out sample-for-sample identical.